The report command source and the files around it no longer match the project's formatting rules. Includes are out of sorted order, and several calls and declarations are wrapped as if the line limit were narrower. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the report command, `base/utf8.hpp` sits after the `cli/` headers, so the include block is not alphabetical. The `runtime::BuildReport` call is also split after `period.to`, at a narrower width than the formatter now uses. The formatter keeps the whole argument list on one continuation line after breaking at the assignment. It also puts the utf8 include first. The same reflow reaches the `BuildReport` declaration in the report header, the trailing comments in `ReportTimer`, and the `DrawPicture` and `LayOutReport` code in the printing code.

I run the project's formatter over these files rather than editing by hand, so the result matches what a format check would produce. Nothing semantic moves: the arguments, their order and the `madeBy` string stay the same. A build plus the existing report tests is enough. Any test I add should only confirm that the formatter leaves these files unchanged.